The shared module state is a struct whose database part (card count, field names and kinds, card size, folder path, access mode, map picture) anyone can assign directly. Flags such as read-only versus read-write and the sort order are bare strings like "RO" and "ABC". Windows only learn of changes through a single hand-installed view hook. That makes it easy to change something the windows show without telling them, and to mistype a flag. The database part should be reachable only through the model's own reads and writes, changes should be announced to any window that listens, and the flags should be typed values. The main-window tests must keep checking the same behaviour against that model.

These main-window tests reach straight into `M`. They write `M.cardWidth = 40`, `M.cardHeight = 30` and `M.dbAccess = "RO"` before start-up to imitate a small-card, read-only database left behind. They then compare `M.dbAccess` with "RW", `M.sortOrder` with "ABC", and read `M.numCards`, `M.numFields`, `M.fieldName[1]` and `M.mapPicturePath` as plain members. TitleForms assigns `M.dbPath` and `M.numCards` before calling `UpdateTitle`. The closing test points `M.dbPath` at a temporary folder so that Answers.txt can be removed from it.

The model is becoming a QObject. Its database part lives behind accessors and setters that emit signals. Access mode, sort order and field kind become enums. The old `DbView` interface installed through `M.view` goes away. The start-up code already switches to calls like `M.setDbAccess(DbAccess::ReadWrite)`, `M.setNumCards(0)` and `M.setCardWidth(80)`. The dbinfo tests listen to `mapPictureChanged` instead of recording through a view. This file will not build until it follows. The reason for the whole move is that a direct assignment updates no window. Routing every database write through a setter means the change is announced every time, and nobody has to remember to call a hook. I could keep the public fields and add notify calls beside them, but the old hook already shows how easily such calls get skipped.

The split matters for which lines I touch. `M.sortOrder` stays a plain member, but its type is now `SortOrder`, so that check compares against `zv::SortOrder::Abc` and not a string. `maxCards` and `maxFields` sit in the shared-state struct as plain ints, so their checks stay as they are. The twips values are still assigned directly by `InitScreenMetrics`, so those checks stay too, and I will leave `openMenu`, `animationStep` and `marginFactor` as they are. Everything in the database part becomes a call: `numCards()`, `numFields()`, `fieldName(1)`, `mapPicturePath()`, `cardWidth()` and `cardHeight()`. The writes become `setCardWidth`, `setCardHeight`, `setDbPath` and `setNumCards`.

Access mode needs care. The settings file and these tests speak in "RW" and "RO". Rather than spell out enum comparisons everywhere, I will assert on the text form with `dbAccessText()`. That keeps the existing messages, such as "start-up resets it afterwards", meaning the same thing. It also checks that the enum each step leaves behind reads back as the expected text ("RW" or "RO"). It does not test the parse rule for other text. Setting up read-only before start-up uses the enum directly, because that is what a caller would do now.

Nothing else in this file should change in meaning. The start-up test still checks the title, the 86×66 select box, the single clipboard clear, the cleared override cursor and the field defaults. LoadLeavesThingsAsTheyWere still begins from read-write and expects read-write afterwards. Outside this file, every other site that wrote the old members or relied on `DbView` also has to move. Form1 probably has to connect to the new signals for hover texts, editor labels, the read-only box and the map picture. That wiring still needs a look.

What these tests must pin down is unchanged behaviour through the new surface. Start-up has to override leftover card size and read-only access whatever the last database said. Loading settings has to turn "RO" into read-only. The title has to follow the card count set through the setter for 12, 0 and 1. Closing has to delete the answers file in the folder set through `setDbPath`. If a setter failed to store its value, these assertions would catch it.